Programs that roll out updates, such as configuration-management engines and scripts, have two problems with Mendor's silent mode. First, it cannot be asked what an update would do without doing it. Second, it reports only a bare outcome code, through the exit status and /tmp/ZelvanLumo/retVal. I want a `-Check` option, used together with `-Silent`, that changes nothing and ends with the outcome the real run would give. I also want every silent run to finish by printing one machine-readable line on standard output. That line should give the outcome and its meaning, whether it was a check, the application, the from and to versions, the run's duration, and the log path.

Today `main` reads the options and, when silent, clears the stored return code. It then installs the interrupt handlers, starts the run log, takes the patcher lock, undoes any half-finished run, and either stops there for `-RecoverOnly` or runs the engine. At the end it returns `SilentReturnHandler::outcome()`. An automated caller learns only a number. Which application was touched, which versions were involved, how long it took and where the log lives all stay hidden, and nothing is possible short of a real run. Early exits go through `EndEarly`, which records the code and returns it.

I'll emit the summary from `main` rather than from inside the engine, because `main` is the single place that every exit path passes through. That covers the lock not being taken, a failed recovery, `-RecoverOnly`, and the normal end after the run loop. I'll add a small `RunContext` that records a steady-clock start time when it is constructed, the check flag, and a pointer to the configuration. A `Finish(code, run)` function returns the code unchanged when not silent. When silent, it fills a `RunResult` and prints `ResultLine(result)` followed by a newline, then flushes stdout so a wrapper reading a pipe gets the line before exit. `EndEarly` keeps recording the code in retVal as before and then hands off to `Finish`, so existing consumers of the file are unaffected. The configuration is only known after the main loop, through a new `engine.configuration()` accessor. Early ends therefore carry no config, and the application and version fields come out null, which the header documents. The log field comes from `RunLogPath()`.

The check mode itself lives in the engine via `setCheckOnly`. The engine already locates and validates the application and walks the manifest, so judging each entry there without applying anything reuses the real logic. A separate simulation would drift from it. The outcome stays the real run's code: 0 would update, 9 an entry would fail.

Two decisions in `main` matter. `-Check` without `-Silent` is refused at once with a message on stderr and exit status 2. This happens before any return-code clearing or logging, because check mode only makes sense when nobody is shown windows. In a check, I still take the lock so a check cannot race a real run. I skip `recoverUnfinishedRuns`, though, since "change nothing" has to include not rolling back a previously interrupted update; the check judges the files as they are. The usage text gains `[-Silent [-Check]]` and a line explaining it. Velmar's usage should mention the pass-through as well, and the README's outcome table should agree with `OutcomeMeaning`.

Tests should pin down the following:
- The line is a single JSON object with the documented keys.
- `check` reflects the flag.
- Application and version fields are null on early exits, such as the lock not being taken.
- Nothing is printed to stdout when not silent.
- `-Check` alone exits 2 without touching retVal.
- A check leaves an unfinished run's journal in place.
- A check's exit status equals what the real run would return.